When the user presses Stop in the fit dialog after a fit, the app keeps working on the dense model curves and the delta-method confidence band before it shows anything. The band in particular is slow: it takes central differences over every varied parameter for every condition, and Stop has no effect on it. The dialog should respond to Stop at once, drawing the curves it can draw quickly instead of the band. A cancelled fit also ends away from a minimum, so spending time on an uncertainty band for it is wasted.

Today FitCurves runs one ParallelFor task per condition. Each task builds the dense x grid and evaluates the model along it with ModelAlong. It evaluates the model again at the data points to get residuals. Then, if any parameters are varied, it calls BandGradient, which perturbs each varied value up and down and runs ModelAlong twice per parameter, and hands the result to BandLimits. Nothing in this path checks for cancellation, so the dialog's cancel flag cannot cut it short.

I will pass an optional const std::atomic<bool>* through FitCurves into CurveSource and give CurveSource a Stopped() helper. It is a pointer that defaults to null, so existing callers keep their behaviour. ModelAlong checks the flag before each point and BandGradient checks it before each parameter. That keeps cancellation latency down to about one model evaluation per task, which matters because the non-E-J branch can iterate per point. I will not add a check inside BandLimits or the residual code, because they are cheap.

The consequence is that ModelAlong can return a vector shorter than the xs it was given. The residual loop currently runs to src.cd.x.size() and indexes atData[i], which would read past the end after a stop. So the loop has to be bounded by atData.size() instead. After the residuals, the task skips BandGradient when the flag is already set. It also skips BandLimits if the flag went up during the gradient, because a partial g with fewer rows than varied would not match the parameter indexing BandLimits probably relies on. The header comment should say the curves are incomplete once stop is set.

The dialog will pass &cancel_ and must not use incomplete curves. If the fit was cancelled or the flag is set afterwards, it recomputes cheap live curves without a band. Tests should cover three cases. With the flag never set, the output should be identical to the current output. With the flag set beforehand, the call should return quickly and residualX and residualY should stay the same length with no out-of-range reads. With the flag raised mid-band, no band limits should be written from a partial gradient.